The 640×480 screen size is defined separately in several places: the demo loop, the motion code, the raster code and its tests, fuzzer and benchmark, and the X11 mode switch. The copies can drift apart. There should be one definition that everything uses, so the mode the monitor is switched to always matches the page the animation draws.

Right now the X11 monitor switch asks `outputMode` for a mode of `kPageModeWidth` × `kPageModeHeight`, which it defines locally as 640 × 480. The raster code has its own `kPageWidth`/`kPageHeight` as ints. The demo loop declares `kScreenWidth`/`kScreenHeight` as int32, and the motion code declares them again as doubles. Nothing links these copies, so changing the page size in one spot would switch the monitor to a mode that no longer matches the buffer being drawn.

I'm moving a single int32 pair, `kScreenWidth` and `kScreenHeight`, into the display header and including that header in the X11 file and the raster header. That way this file uses the same constants as the clipping in `fillRun` and `referenceRun`. Where the motion code and other former double users compute with these values, I probably need to check that they still convert to double and don't fall into integer division. The fuzzer's guard-byte check and the benchmark's page sizing also have to use the shared names. A test should pin down that the page byte count equals the width times the height of the mode being requested.